Every value lookup in a run currently hands back a freshly allocated copy of the source line, even though the source stays loaded for the whole run and callers only read the text. Rooms, columns, roofs and point blocks make many such lookups per record, so a large file spends a lot of time and memory on copies nobody needs. The lookup result should refer straight to the line in the loaded source. It should keep the same semantics: the same text, and an empty result when nothing is found. The header should state how long the result stays valid.

LookupValue and its helpers LookupUnnumbered and LookupNumbered find a key's line by walking the source with a LineCursor. Each path that finds something ends by wrapping ReadLine(source, cursor) in a std::string. That happens after ScanRecordForKey succeeds, in the long-record fallback of the numbered path, and at the final key_line read. So the line has already been found as a view into the SourceIndex, and the copy exists only because the return type is std::string. The failure paths return {}, which for a view is also empty. Callers test empty() on the result, for example point_count_text in ReadBlock. That check still works after the change.

I will change the return type to std::string_view through the whole chain: both helpers, both public LookupValue overloads, RunContext::LookupValue, and LookupRoofValue. I will drop the std::string wrappers around ReadLine. I considered keeping the string return and adding a separate view-returning call, but every caller I have to touch only reads the text. That includes Atof, Atoi, and writing the text unchanged into a record. Two APIs would leave the copying one as a trap. The cost of the change is lifetime. The view points into the SourceIndex, so I will note on the declaration that it is valid as long as source is. On RunContext I will note that it lasts for the rest of the run. The local std::string section_end in the unnumbered path is only a search needle, and the returned view never points into it, so it stays as it is.

Call sites change as well. Locals in the room, column and block readers become std::string_view. So do the ColumnPlacement text fields, RoofOutlinePoint's x_text and y_text, and RoofRegionSource::kai. I need to check that none of these structs outlives the RunContext, and that Atof and Atoi accept string_view. The key arguments such as "//X" + number are temporaries, but they are only needles and are not returned, so that is fine. I still need to look for other callers that store the result or concatenate it, since operator+ with a view will not compile. I also need to look for callers that need a null-terminated string, for example passing .c_str() to C functions.

For tests, the same lookups should return identical text to before. That covers numbered and unnumbered groups, a long record that needs the jump scan, a key that runs on into a later record, and a missing key that gives an empty result. A test should also check that the returned view's data lies inside the source buffer, so no hidden copy comes back later. Record output for a sample file should stay byte-identical.